The benchmark judges resident memory against the resident target twice: once after login and again after the ranking page has started the browser engine. The second judgement is misleading, because a web page brings the engine's extra processes into play, and a failing verdict there looks like a regression in our own footprint. The second reading should still be printed, but with no pass/fail verdict, and it should make clear that the engine's processes are not counted.

Today ReportResident takes only a label. It reads ResidentBytes, converts it with Mb, and always prints the figure with "target <= kResidentTargetMb" and a Verdict. main calls it after login, where the target is meaningful. It calls it again after the ranking page, a web page that starts the browser engine, and that second reading gets the same verdict. The resident figure is probably our own process only. The engine's other processes are outside it, so comparing against the target at that point fits neither what the number measures nor what the target means.

I am adding a bool parameter that chooses between the verdict line and a plain line ending with "(the engine's processes besides)". The caller states its intent explicitly, true after login and false after the web page. A second function would duplicate the read-and-flush logic, and dropping the second report would lose a useful figure. A default argument would hide the choice at the call sites. Any other callers of ReportResident in the project need a look so they pass the flag. Checking the output should confirm that only the first line carries a verdict and that both still print the MB value.